The packet-loss simulation settings on the RTP sender, the loss mode and its parameter, are changed by whoever drives the simulation while sending threads read them in Output. That is an unsynchronized data race. Changing loss settings mid-stream should be well-defined, and each packet should see one consistent mode and parameter pair.

Today m_nLossMode and m_nLossParam are plain ints. Output reads them several times per packet: once to pick the mode, again inside the mode-1 modulo check, and again in the mode-2 bag comparison. Another thread can write them at any moment. Formally that is undefined behaviour. In practice the mode could change between branches, or the parameter seen in the `> 0` guard could differ from the one used as the divisor. That mismatch could mean a modulo by zero. I'll make both fields std::atomic<int> in the header, which needs <atomic>. I'll also load each one exactly once into a local at the top of the loss logic, so the guard and the division use the same value.

A mutex would also work, but it is heavy for two ints on the send path. Nothing here makes the mode and the parameter update or load together as one unit. The other loss state, such as m_unOutCount, m_bag and m_nBagLeft, is probably touched only by the sending path and can stay as plain fields, though that still needs a look. Any code that reads or writes these two fields, or copies the object, probably has to be checked now that they are atomic. A test should flip the mode and parameter from a second thread while Output runs, under a race detector. It should also confirm that a mode-1 parameter of zero never divides.